Small Python C-API idioms are written out inline in several parser source files. One example is testing an object's truth value and turning a failure into a Python exception. These should live in one shared place, so every caller behaves and reports errors identically. Parsing results must not change.

In prepare_sections, the check on a section's parents calls PyObject_IsTrue directly, tests for a negative result, throws nb::python_error, and only then branches on the value. The same three-step pattern probably appears wherever the parser asks Python for truthiness. Another shared routine, new_uuid4, is declared in the base header and is being dropped in favour of a common helper. So I am moving these idioms into one helpers header that this file includes, and replacing the inline block with a single call, tavix::truthy(parents). I keep real Python truth semantics rather than casting to bool. parents is probably a list or similar, and a strict bool cast would reject it instead of treating empty as false.

The edge cases are an empty parents value, which skips the parent's child_end_key update, and an object whose __bool__ or __len__ raises. That error must still surface as the same Python exception. A test should pin down both.